The label preview reads ZPL through two separate readers: a strict one for jobs made only of a raster driver's commands, and the label renderer for everything else. Keeping two parsers in step is costly, and they can drift apart in how they place or size a label. Raster-only jobs should be read exactly by the same engine that draws other hosts' ZPL. Preview output must not change, and the preview tests should describe the behaviour rather than which reader runs.

Today a job of raster commands alone goes to a strict reader. That reader rejects anything out of place, makes each label as large as its fields, and lists no fields. Any other job goes to the renderer. I want the renderer to do both jobs. Its options get an exact switch with a documented meaning. A stray byte between commands fails with describeByte's wording where it used to be noted and skipped. A job that ends with a downloaded graphic never recalled fails. The label is as large as its fields when no size is set, and no fields are listed. An isRasterJob test decides when the exact switch applies. The message helper printable moves out of the renderer's anonymous namespace into the public header, with describeByte and readDecimal added beside it, probably so the code that used them beside the old reader can still reach them. The limits still hold, with maxWorkDots and maxStoredBytes counting as the header describes.

In the preview tests the assertions stay as they are. A 3-dot box read exactly still gives an image 3 wide and no fields. Raw ZPL still lists "field: circle ^GC at 2,2" and "no label font". The ^LT/^LS offsets still place the format alike whether the job is raster-only or carries another command. What goes stale is the wording. The comments speak of "the strict reader" and "the label renderer", and one test is called BothReadersPlaceTheFormatAlike. I reword them to say "read exactly" versus "read as a printer reads it", and rename that test RasterAndOtherJobsPlaceTheFormatAlike. The tests then pin the behaviour across the merge rather than an internal split that is going away.